When a run has unsaved changes and I choose Exit, the program asks whether to save before exiting. If I answer No, it should simply end. Instead the same save question comes up a second time as the main window closes. Answering once should be enough, and exiting should not ask twice.

Exit_Program_Click calls Form_Unload, which asks the save question, and then EndProgram if Form_Unload agrees. EndProgram is supposed to let every window go with the main window without each one closing on its own, but it calls QCoreApplication::quit(). As I understand it, quit() first closes the windows one by one. The main window's close handler then runs and asks its "save changes before exit?" question again, even though the user already answered No.

I don't want to add a "we are leaving" flag that the close handler checks. Instead I'll have EndProgram call QCoreApplication::exit(0), which ends the event loop directly without going through the window closes. I'll update its comment to explain why. The test loads a run and dirties it by changing Stocking_Index. It answers No, with a Cancel queued behind it in case a second question is asked. It triggers Exit from inside exec and checks that exec returns 0 and that exactly one message was shown. A 3000 ms timer exits with 1, so that if the program stays open the test fails instead of hanging.